When the machine is busy, the headless monitor's UPS polling falls behind. A request sent to the line can also be preempted. Protection then reacts late. The polling thread should run ahead of ordinary work where the system allows it, and anything it starts should run as normal. The log should say which priority it got and why.

The platform header has no way to change a thread's scheduling. runHeadless logs "Running without a window; monitoring" and enters app->exec() at normal priority. On a loaded machine, the thread that polls the UPS and carries out the protection competes with everything else, and the kernel worker that a write wakes can preempt it. I want one call, raiseThreadPriority(std::string *why). On Linux it sets SCHED_FIFO at priority 1 with SCHED_RESET_ON_FORK, so the threads and child processes started later fall back to SCHED_OTHER. On Windows it sets the thread's highest priority in its class. I choose the lowest real-time level so the thread only gets ahead of ordinary work and cannot starve the system. Doing it only in headless mode fits because no window drawing runs on that thread there.

Without root, CAP_SYS_NICE or an RLIMIT_RTPRIO of 1, the call is refused. In that case it returns false with the system's reason, and the caller logs "normal priority:" followed by that reason instead of failing. The test should check that a root run reports SCHED_FIFO | SCHED_RESET_ON_FORK on the main thread and SCHED_OTHER on every other task. A non-root run should log the normal-priority line.